The pixel-format and rendering-context calls in the WGL layer go straight to GLX and X11. They should instead go through the window-system layer, so the WGL code is not tied to X. When making the GL child window fails, the error should carry a Windows code and a reason, not just a bare code.

Right now CreateGlChildWindow returns a DWORD: ERROR_SUCCESS, ERROR_INVALID_PIXEL_FORMAT when the FBConfig has no visual, or the trap's WindowsErrorCode. SetPixelFormat calls it directly with a GLX config and keeps that config on the WindowRecord. The aim is for SetPixelFormat to reach drawable creation through the window system in use, which passes back a wintypes::SystemResult that SetPixelFormat hands to NoteSystemFailure. The X11 side has to return that same type, so I change this header's signature. The header then includes WindowSystem.h and forward-declares __GLXFBConfigRec itself, because callers no longer bring in glx.h first.

A SystemResult with a message is better than a bare code, because the reason can now be recorded. In the source file, the no-visual path keeps ERROR_INVALID_PIXEL_FORMAT and adds a message. The trapped-error path uses trap.Failure with ERROR_GEN_FAILURE, which is probably the fallback code. Success becomes a default SystemResult. Tests should check that each failure path sets the same last-error code as before and that success still sets pixelFormat.